Every hook group has to declare its saved slots by hand, next to its replacements, and then pair them up again when it builds the hook table. Keeping the declarations and the table in sync is tedious and error-prone. The wanted outcome: each group lists its own rows, and the saved slot for a replacement follows from the replacement itself. The SpringBoard test fixture should keep only what its tests still use.

Today each group header declares Saved<...> slots under velmotint::saved alongside the replaced:: functions, and rows are built with hookRow, which takes both and checks their signatures against each other. I am moving to a hook<Replacement> template. It derives the slot as savedImplementation<Replacement> and static_asserts via MethodOf that the replacement takes the receiver and the selector first. Each group then exposes its rows as HookRows, and hookTable merges them by install number. With that in place the extern saved declarations go away.

In the SpringBoard process fixture, the slotFilled helper walks hookTable() and reads *row.saved. It is probably unused now, since probing moves to a shared test support header, which also takes targetOf out of the hook table test. I drop slotFilled and the hook_table.h include, and reformat cls onto several lines. The fixture header loses the declaration and includes <string> for writeSettings. Tests should still pin down that the table has kHookCount rows in install order and that installing fills every slot.